Saving the search results from the main form builds the entire result table in memory before anything is written. That means a full copy of every route sits beside the search records. With tens of thousands of instructions this costs a lot of memory, and freeing the table afterwards takes a while. The saved file should stay byte-for-byte the same in CP932 and in UTF-8 with BOM. It should be produced without holding the whole table at once. A failed save must still leave any old file untouched.

Today ResultPreservBtnClick creates a TSLtabCL on the worker, sets its save encoding, and calls RSIF::FillResultTable so every row of every instruction goes into it. It then calls SaveCsvFile with a progress hook. The whole table exists at once next to the DRF list, and its comment already admits that freeing a large one is slow. ResultFill can already add rows incrementally through AddRows(end, progress), so the pieces for a chunked writer exist. ResultFill assumes rows keep accumulating, though: mRow tracks where the next instruction starts.

My plan is a SaveResultFile(path, encoding) in the result-file code. It opens a TSFileStreamCL for writing, writes the title row, and then loops in blocks of 4096 instructions. Each pass fills the table, writes rows 1 through GetRowCount with WriteCsvLines, clears the rows while keeping the titles, and tells ResultFill through a new RowsCleared() that rows start at 1 again. On any failure the stream is discarded, so the old file survives; success depends on Close. Progress now counts instructions rather than bytes. I prefer this to giving SaveCsvFile a streaming mode, because the filling logic stays where it is and the form only needs one call. The form then no longer needs tsltab.h.

The test should use a one-way chain, where some searches fail, and more than 8192 instructions, so there are at least three blocks. It compares our output byte-for-byte against a whole table filled with FillResultTable and saved through SaveCsvFile, in both encodings. It should also check that writing into a missing folder returns false.